Each run of the test binary leaves a /tmp/orv-brevix-XXXXXX folder behind, holding a link to libBrevix.so and possibly a preset file. Over many runs these pile up in /tmp. The scratch folder and its contents should be gone once the program exits.

Library() creates a scratch folder with mkdtemp and stores it in b.folder. It symlinks ORV_BIN_DIR/libBrevix.so into that folder and dlopens the link with RTLD_NOW | RTLD_LOCAL. The preset file returned by PresetFile() probably lives there as well. Nothing removes any of this, so every run leaves a folder. I can't delete the folder right after dlopen, because the preset file is probably written and read while the tests run. Instead I register an std::atexit handler once the folder exists. It unlinks the preset file and the libBrevix.so link, then calls rmdir on the folder. The loaded library keeps its mapping, so removing the link at exit is harmless.

If mkdtemp fails, the function returns early, before the handler is registered, so nothing runs. An unlink of a preset file that was never written just fails quietly. rmdir fails if some other file remains, which leaves the folder in place rather than doing a recursive delete. The handler calls Library() again. That object is probably a function-local static, and I need to check it is still alive when atexit handlers run, given that the handler is registered while it is being built. A test would check that no orv-brevix folder remains after a run.